Recording a tape from the sound input live should show each block as soon as the tape goes quiet after it. Today the decoder that files and live capture share only hands a block on once it is sure the block is over. For a live input that can come long after the block, or only when recording stops. Users watching a recording get no feedback while the tape plays. A live input needs to be able to ask for its blocks during the pauses.

RecordingDecoder takes a sample rate and an optional block observer. It owns a PulseDecoder and, when samples rather than pulses are fed in, an EdgeFinder. Nothing in its constructor lets the caller say when a block may be released during silence. A file can wait for Finish, but a new record command reading the sound input needs blocks to appear while the tape is still running. PulseDecoder probably already knows a hold-pause setting, so I would only pass a holdPauseSeconds value through the constructor rather than add a separate flush call that the capture loop would have to time itself. The default is infinity, so existing file callers keep their current behaviour without edits, which is why the header needs <limits>.

I'm also stating in comments that the sample rate is 0 when only pulses are given and that edges_ is then empty. This needs checking in the .cpp, and the constructor must forward the value to PulseDecoder. A test should pin down two things: with a finite hold, a block followed by a long enough pause reaches the observer before Finish, and with the default nothing changes.